The engine headers forward-declare the plug-in module interfaces, such as the view of the define registry, at global scope. These interfaces belong to the Kestrin3D::Interfaces namespace, so the engine's pointers name the wrong type. The engine should refer to the module views by their real namespaced types so they line up with the plug-in layer.

Right now the define-registry header forward-declares a global IDefineHandlers. It stores m_pModuleInterface as that type and hands it out through GetModuleInterface and SetModuleInterface. The plug-in layer defines its interfaces inside Kestrin3D::Interfaces, so the global forward declaration names a different, incomplete class. Any module code that assigns its real view to that pointer would need a cast or would not compile. The fix is to wrap the forward declaration in the two nested namespaces and qualify the accessor signatures and the member. I considered a using-declaration instead. I won't use one, because it would pull the name into the global scope of every file that includes this header.

The same requalification has to happen everywhere the engine holds a module view: IBaseObject on CBaseObject, INativeState in the ModuleNativeFunction typedef and the test natives, and IFunction, IScripting, IReflectedClass and IStream. Once the types match, destructors such as ~CDefineHandlers can pass their views to DetachView in the shared ModuleViews header. A test should check that a namespaced view can be set and read back with no cast. It should also check that destroying the registry detaches the view a module still holds.